When a patch is made with --mkxor over an existing output file, the file is written in place and only trimmed to the right length at the very end. If the run is killed part-way, for instance by a signal, and the old file was as long as the new patch or longer, what remains looks complete: it may have the right size but hold a mix of new and old bytes, and --xor will apply it without complaint. An interrupted run should instead leave a file that --xor refuses as short. Writing in place, without first emptying large existing patches, should stay.

Right now `open_output` opens the output without emptying it and records its size in `old_size`. It cuts the file to zero only when `empty` is set, which means the run is known to stop before writing. In the normal case the pixel data goes over whatever the file held, and after the write loop the file is cut to `plan.size` if `old_size` was larger. `cut_output` trims to the bytes written on failure, but only when the old size was bigger. The flaw is that the file reaches its final length only in that last step, or is already long enough from the start. A run that dies between the first write and the final `ftruncate` (a kill, a crash, anything that skips `fail`) leaves a file that starts with new bytes and ends with old ones. When the old patch had the same size, nothing tells it apart from a good one.

Cutting to zero on open would fix this, but emptying a patch of hundreds of megabytes and then refilling it costs more than the write itself, and avoiding that cost is why the code writes in place. Instead I will cut an existing output to one byte short of the new patch before writing anything. Most pages are still reused. The file gets back to full length only when the last byte lands, so any earlier stop leaves it at most size−1 bytes long, and --xor's length check turns it away as a short read. This also makes the post-loop truncate unnecessary, because the file can no longer be longer than what the run wrote. I am assuming `plan.size` matches `img.bgra_datasize`, which is what I pass in, and I should confirm that.

So the `bool empty` parameter becomes an `int64_t size`: the number of bytes the run will write, or −1 when it will not write. Taking `std::max(size − 1, 0)` covers both −1 and 0 with a cut to zero, so the old "empty" behaviour is unchanged. Only regular files are cut, and only when they are longer than the target, so pipes and devices are left alone as they are today. The `old_size` field goes away. `cut_output` then truncates a regular output to `written` whatever its old size. That is harmless: after a partial run the file holds at least the written bytes, and it may still hold up to size−1 bytes from the earlier cut, which a failure should drop. The single call site passes `writes ? img.bgra_datasize : -1`.

The comment on the output struct needs rewriting to explain why the output is not emptied, why the one-byte-short cut is there, and that a stop caused by a signal still leaves a short file.

The test should put an old file of exactly the patch size, filled with a pattern, at the output path. It should kill the process on its second write and expect exit status 128+9. Then it should check that the output is shorter than the patch, that --xor on it fails with the entry trace followed by "Short read.", and that the archive is left as it was. The existing fault-injection tests for MakeXor should keep passing now that `cut_output` always truncates.